Some dialog tests carry more scaffolding than they need. In the test that checks a browsed directory is kept even when the sheet is cancelled, every iteration sets a trace label, yet both expectations already print the held path when they fail. The local variable's name is long, and nothing explains why the dialog might still be open after Return. I want these tests tidier and easier to read, while a failure still shows which case broke.

In BrowsedDirectoryIsStoredAtOnceEvenIfSheetCancelled the loop runs over a plain path and a path through the Verweis symbolic link. Each pass sets a SCOPED_TRACE with the held path. Both EXPECT_EQ checks already compare against held.toStdString(), so a failure names the path anyway. I drop the trace and shorten shownInStatusBar to shown; the value still comes from the dialog's QStatusBar. The one place the trace gives something extra is the ASSERT_NE inside the singleShot lambda. If no modal dialog appears, that message won't carry the path, so I accept a little less context there. The reject() after Key_Return gets a short comment: if a step fails, the test must still close the modal dialog, or mouseClick would stay blocked on it.

The protocol monitor test gets the same treatment. Its rows hold a hand-written name used only for the trace. I remove that field and build the trace from the row's key and modifiers instead, so each case still shows up in a failure with no extra label to keep in sync. The assertions themselves stay as they are, so both tests should still check the same behaviour.